The fuzz target that feeds one table to both the generic text-table reader and the follow-up loader checks their agreement too loosely. It only asks whether both succeed or both fail. The follow-up rules now also refuse a header that names a column they read twice, and a JSON document with no object rows no longer reads as a table. The target should check that an unreadable table fails both with the same error, and that every follow-up refusal of a table that reads is a one-line MissingInput naming the file.

Today the target reads the table with read_text_table and runs load_follow_up on the same directory. It takes `refused` as the MissingInput alternative of the follow-up error, and traps if that refusal names neither vnds_person_summary nor dod_deaths with the extension, or if its rendered line holds a newline or exceeds 1000 characters. The only cross-check is `rows.has_value() != (follow_up.has_value() || refused != nullptr)`. That holds when both fail, whatever the two errors are, unless the follow-up's error is MissingInput. It does not hold when the table reads and the follow-up fails with some error other than MissingInput, since the two sides then differ.

I'm replacing that single check with two stronger ones. First, when `rows` fails, `follow_up` must fail too, and its render_error text must equal that of `rows.error()`. The shared reader's error should reach the caller unchanged, including the new MissingInput for a JSON document with no object row. Second, when `rows` succeeds but `follow_up` fails, the error must be MissingInput, so duplicate-column and unparsable-date refusals stay in that one kind. The existing prefix and line-length checks then apply to it. I compare rendered strings rather than variants because they are the observable output. The comment also needs updating to mention a column named twice.